Opening the editor reads the per-user settings file three times, once each for the theme, the window scale and the badge scale. Closing it reads the file twice and may write it twice, once for each scale. Each read parses the whole file, and each write goes to disk at once, so this repeated work happens on every opening and closing of the plug-in window. The file should be read once when the editor opens and once when it closes, with at most one write on close. The stored values and the fallbacks must stay exactly as they are now.

Today every public operation opens the file anew. loadDarkTheme calls openUserSettings, and so do loadWindowScale and loadBadgeScale, which go through the private loadScale helper. Each open constructs a SettingsFile, which reads and parses the file. The editor constructor calls all three loaders, and the destructor calls saveWindowScale and saveBadgeScale. Each of those opens the file, sets one value and calls saveIfNeeded, which can mean two disk writes when closing. The cost comes from the API being per-value, not from any single call.

I'll split the parsing logic out of the opening. readDarkTheme and readScale will take a const SettingsFile&, and the existing single-value functions will become thin wrappers that open the file and call them. That way the NaN, infinity and empty-text rules in readScale exist in one place. On top of this I'll add one combined load, which returns the theme and both scales from a single open, and one combined save, which sets both scale keys and calls saveIfNeeded once. I could have made the editor hold its own SettingsFile for its whole life, but the header promises that each operation opens and closes the file before returning. Keeping that contract, and keeping the combined calls stateless, is simpler. The header comment needs a small update saying that each operation reads the file once. The editor constructor and destructor then switch to the combined calls, and the fallbacks it passes stay the same.

A test should pin down that the combined operations agree with the single ones. On an empty file they should give dark theme and the given fallbacks. After saving, the stored texts should be exactly what the single saves would write, including the "0.8333333333333334" formatting and "1.5". The theme should be left untouched by the combined save, and a fresh combined load should equal loadDarkTheme, loadWindowScale and loadBadgeScale.